The desktop message box answers the wrong button from the keyboard. If I press Tab to move to "No" and then press Enter, the box answers "Yes", because Enter always goes to the default button whichever button has focus. Keyboard focus also does not start on the default button, so with MB_DEFBUTTON2 the focus and the default disagree. Separately, a short question under a long caption ("Are you BLACK?" under "Choose your side") makes the box so narrow that the window manager cuts off the title. Enter should press the focused button, focus should start on the default button, and the caption should fit.

Today RunDesktopMessageBox creates the default button, chosen from MB_DEFBUTTON2/3 and clamped to the button count, as an Fl_Return_Button, and every other button as a plain Fl_Button. A focused plain button in the toolkit responds to Space but not to Enter. Enter therefore goes unhandled as a keyboard event, comes back as a shortcut, and the Return button takes it. That is why Tab to "No" followed by Enter gives "Yes". Nothing sets the initial focus either, so the toolkit picks one, probably the first button, even when the default is the second.

I want a focused button to consume Enter, and KP_Enter too, in its own handle() by running its callback. That should happen only when Fl::focus() is that button. When no button has focus, Enter still reaches the Return button as its shortcut. I keep Fl_Return_Button for the default so it keeps its glyph and shortcut behaviour. To avoid writing two subclasses, I make a small class template over the base button type and instantiate it for both Fl_Return_Button and Fl_Button. I could drop Fl_Return_Button and handle Enter at window level, but that means rebuilding the shortcut logic and losing the visual cue. I remember which button is the default, and after ShowBeside I call take_focus on it so keyboard focus and default agree. Calling it after the window is shown is the safer order.

For the width, the current formula takes the maximum of the text-plus-icon width, the buttons width and a 200-pixel floor, all scaled by k. The caption is not considered at all. I measure the caption with fl_width in a bold font two points larger than normal, as a rough guess at what a window manager draws. I add 130*k for the title-bar buttons and decorations and include the result in the std::max. This is an estimate, since the real title font is unknown. I restore FL_HELVETICA at FL_NORMAL_SIZE afterwards so that any later measuring or drawing is not affected. An empty caption contributes only the slack, which sits below the 200*k floor and changes nothing.

Edge cases: a single-button MB_OK box makes that button both default and focused, and Enter answers it just as before. Escape still goes through the window callback and EscapeAnswerOf, which I leave alone. The Answer callback is shared, so do_callback from the new handler sets state.answer exactly as a click does.

A test should pin down four things. On an MB_YESNO box, Tab then Enter answers IDNO. With MB_DEFBUTTON2, Enter right away answers the second button. KP_Enter behaves like Enter. A long caption over a short message gives a box at least as wide as the measured caption. Whether the headless harness can drive key events into this box still needs a look.